Picture tests name their temporary files only by the test name under the shared temporary directory. When several builds on one machine run the same tests at once, they write and read each other's files and fail at random. Each run needs files of its own.

Right now TempFile builds its path from testing::TempDir(), a "qelctl_picture_" prefix, the current test's name and a suffix. The comment says this is enough because ctest runs the tests side by side. That holds within one build. It does not hold when two builds on the same machine share the temporary directory: the same test in both resolves to the same file, so one run can overwrite or decode the other's picture. Adding the process id makes each run's name distinct. A random token would also work, but a pid is stable within the process, so every call for the same test and suffix still gives the same path.

getpid is not portable to Windows, so I pick _getpid from process.h there and getpid from unistd.h elsewhere, behind one macro. The CLI test fixture's directory name needs the same treatment, so that fix probably lands alongside this one. Existing tests should keep passing, and the paths they produce should now contain the pid.